Playlists from other players often arrive as .m3u8 files, and those are not treated as playlists today. Their '#EXTM3U' and '#EXTINF' lines come through as entries, and relative paths are not taken from the playlist's folder. An .m3u8 file is UTF-8 by definition, yet it can still be guessed as Windows-1252. Separately, an .m3u entry such as http://host/a.mp3 gets turned into a path under the playlist's folder. I want .m3u8 read as a UTF-8 playlist. Bytes in it that are not valid UTF-8 should stay as file-name bytes. Addresses of non-file schemes should be kept exactly as written.

Right now `read()` treats a file as a playlist only when `QFileInfo(path).suffix()` equals `texts::kPlaylistExtension`, compared case-insensitively. An .m3u8 file therefore takes the plain line-for-line route. Every file goes through `decodeLines`, which drops a UTF-8 byte order mark and decodes the content as UTF-8. When it falls back to Windows-1252, it sets `asWindows1252`, and `withNamesAsBytes` then repairs lines whose bytes name an existing file. Inside `playlistEntries`, lines beginning with '#' are dropped and file:// becomes a local path. Everything else that is not an absolute path gets joined to the folder with `QDir::cleanPath(base.absoluteFilePath(line))`. That join is why an http:// entry turns into "folder/http:/host/a.mp3".

The first change is to recognise the second extension. I'll add `isPlaylist(path)`, which accepts either `kPlaylistExtension` or `kUtf8PlaylistExtension`, both case-insensitive, and use it in `read()`. I'm assuming `kUtf8PlaylistExtension` is the texts constant for "m3u8". Its presence in the texts namespace still needs checking.

Encoding is the part that takes more thought. An .m3u8 file should never go through the Windows-1252 guess, because its name already declares the encoding. One option is to call `decodeLines` and ignore `asWindows1252`. That doesn't work: the whole file would already be decoded as Windows-1252, so good UTF-8 lines would be wrong too. What I want instead is to read each line the same way `withNamesAsBytes` reads bytes, via `core::fileNames::fromBytes`. That function presumably decodes valid UTF-8 normally and keeps a stray byte as a name byte. So I'll pull the `splitDecoded` call that `withNamesAsBytes` already makes into its own `namesOfBytes(QByteArrayView)`, and both places will share it. The BOM still has to be dropped first, so I'll also move the BOM stripping out of `decodeLines` into a small `withoutByteOrderMark` helper. For .m3u8, `asWindows1252` stays false, so the repair step never runs. The `kMaxEntries` limit and the `kMaxBytes` check still come before the playlist handling, as they do for other files.

For addresses, I'll add `isAddress(entry)`. It follows the URI scheme rule: an ASCII letter, then letters, digits, '+', '-' or '.', then "://". The search for "://" has to be at index 1 or later, and the first character must be a letter. `playlistEntries` will check for this after the file:// case, so file:// keeps its conversion and any other scheme is kept verbatim. Requiring "://" instead of a single colon matters because "c:d.wav" is a legitimate relative name on Unix and should still be resolved against the folder. A Windows drive path like "C:\x" contains no "://", so it doesn't match either. I'll write my own character-class check instead of using QUrl, since QUrl accepts far too much as a scheme.

The header comment describing playlist reading needs updating to cover .m3u8, kept addresses, and UTF-8-by-name decoding. The declarations for `isPlaylist`, `isAddress` and the private `namesOfBytes` need to go in too. Callers that decide whether a path is a playlist in some other way might want `isPlaylist`, but that still needs a look.

On tests, there should be a row containing http://, rtsp:// and svn+ssh:// entries, each kept as written, alongside "c:d.wav", which should still resolve under the folder. There should also be an .m3u8 row with an uppercase extension, a leading BOM, an #EXTM3U line, a valid UTF-8 "Björk" and a lone 0xE9 byte. The expected result for that byte is `fileNames::fromBytes("\xE9")` spliced into the name, not 'é', which pins down that Windows-1252 never gets applied.